The command-line tests overlap with checks that, as far as I can tell, other suites already make. One usage case refuses an unknown option, one warning case has the exact model refuse a BPSK symbol rate that leaves the band, and one test checks every drawn impairment label in a settings file. When one of those behaviours changes, several tests fail for the same cause, and the suite runs slower. I want each behaviour pinned in one place. Nothing the program does should change, and every behaviour should still be covered by some test.

The command-line suite has three sets of data. The usage_cases table covers refused arguments, the warning_cases table covers the status and stderr text of runs that go ahead or stop, and a few TEST_F(Cli, ...) bodies compare output files. Three entries check things that are not really about how the command line parses or reports. The "unknown_option" case expects "frobnicate" in the refusal. "exact_refuses_the_rate" pins the full wording of the band-check refusal, from -13500 Hz to 13600 Hz against -5000 .. 5000 Hz, with exit status 2. ExactModelStagesOffChangeNoByteAndJobsChangeNone also looks for eleven labels, from "ADC Bits: " to "Rician K-Factor: ", in QPSK_signal_1.txt. That last check goes beyond the test's name, which is about bytes staying the same across stages and job counts.

I am trimming the suite alongside the other test files. There I remove unused includes, move the per-file CaseName struct to the shared test::CaseName, drop ExactPower and the handle_modulate form test, and add small helpers such as exact_run. My reading is that the band-check wording and the labelling of each drawn impairment belong to the exact model's own tests, and the generic unknown-option refusal belongs to the option parser's tests. Before I delete anything I still need to confirm that those tests exist and assert the same things. If they do not, I should move the assertions instead of dropping them. I could also shorten the band-check message in place, but that still duplicates coverage and keeps this suite tied to wording it does not own.

The edge cases are about keeping the useful half of each test. The warning table must still show that the exact model serves a carrier at the band's edge. The "exact_serves_the_carrier" case at --analog-fc 4900 stays, with exit 0, empty stderr and one file. Its comment loses the word "refused", so I rewrite it to describe only the serving side. The stage test keeps its byte comparisons. Those check that on1 equals on2 and that the QPSK CSV differs from the plain run. Only the label loop goes.

After the edit, the remaining cases in both tables should pass with nothing renumbered or changed. The exact-model stage test should still assert equal bytes across job counts. I will also check that the refusal message and the label set are each still asserted somewhere, so that deleting these checks does not leave either behaviour untested.